The test programs for Layerloom and Landlume each carry their own copy of the code that finds the built program folder and runs the program with every display setting stripped, so it has no X, no Wayland and no platform choice. The copies are identical and can drift apart. We want one shared way for these tests to run a program without a display, with the same behaviour as today.

Right now the layerloom test works out the built folder from /proc/self/exe plus "/../Layerloom". It defines its own ProgramRun struct holding exitCode and errors. Its layerloom() builds a QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, sets the working folder, and waits up to 600000 ms with EXPECT_TRUE. It reports the exit code only on a normal exit, otherwise -1, along with stderr decoded from the local encoding. The landlume test has the same code apart from the folder name. That duplication is the whole problem.

I'm moving this into a shared test header, ProgramWithoutDisplay.h, under a kltest namespace. It gets builtProgramFolder(name), the ProgramRun type, and runWithoutDisplay(path, arguments, workingFolder). Each test keeps its thin builtFolder() and program wrapper, so the call sites don't change, and it brings in kltest::ProgramRun with a using-declaration. The helper has to keep the exact semantics: the same three variables removed, the same timeout with EXPECT_TRUE, -1 on a crash, and stderr captured. The test build setup probably needs its include path adjusted so both tests can find the header. The existing tests themselves should prove the behaviour is unchanged. The QProcess and QFileInfo includes left in each file may now be unused, and that is worth a look.